Every map check redoes all of the zone-pair work from scratch: the shared-edge groups, split borders and near borders are recomputed over the whole map even when the edit touched one zone. On large maps this makes the live check slow after each small edit. I want the checks to keep what they found between edits and redo only the work the edit affects. The findings must be exactly what a full check would give. Clearing the cache must still force a complete run, and callers that keep no cache must work as they do today.

Today CheckSnapshot builds one TZoneEdges from the snapshot's zone list. It then runs CheckNearBorders on a second thread through std::async while CheckSharedEdges runs on the calling thread, and appends the near-border findings afterwards. The wait in the catch block keeps the lambda from outliving Zones and Edges if an exception is thrown. None of this is kept, so each call pays for grouping every edge, the collinear-overlap search up to MaxOverlapWork, and the near-border scan, whatever changed.

I am moving the pair checks into a stateful object that TMapCheckCache owns. CheckSnapshot gets an optional pointer to the cache's slot. If the slot holds state and Update accepts the new zone list, it adds the findings itself. Otherwise, on the first run, after Clear, when Update declines (probably when too much changed to be worth patching), or when no slot is given, CheckAll does the full job from a fresh TZoneEdges. When there is a slot, CheckAll hands back the state it built and I store it there. The Owner lambda wraps each S.FZones entry as a shared_ptr<const void>, so the kept state can hold its zones alive and recognise them on the next call, not trust raw TZone pointers that may be freed. The two-thread split probably moves inside CheckAll, so I drop the future include here.

To keep results stable, CheckSharedEdges has to be split into parts the kept state can reuse. These are the group collection and its findings, the split-border search with its Complete flag and work count, and the split-border findings with MaxFindingsPerKind and the Omitted count. Any incremental path must then rebuild the same list in the same order as a full run. The trickiest case is a split-border search that stopped at MaxOverlapWork: the incomplete finding must still appear. Clear must reset FPairs together with the other cached state.

Tests should run a sequence of edits, such as moving, adding and removing zones and splitting a border with an extra point, and compare each incremental result with a fresh run without a cache. They should also check that Clear makes the next call a full run, and that passing no pointer gives the same findings as before.